Replace All on a very big page freezes the window with no sign of life and no way out. The user cannot tell how far it has got and cannot stop it short of killing the program. A long replace-all should show its progress and be cancelable. Canceling should leave the page and its undo history exactly as they were before.

Today PageSearch::ReplaceAll walks the document block by block, collects the matches in each line's original text, and applies all replacements inside a single edit block. That gives one undo step. Nothing inside the loop ever yields, so on a huge page the caller just waits. I will give ReplaceAll an optional callback, defaulted so existing callers keep compiling. It is told a position in the document as it was, which is the sum of each scanned block's length plus one. Calling it every line would be wasteful, so I call it once every 4096 lines. The position should only ever grow and stay within the original text length.

If the callback returns false, what was already replaced has to be taken back. Reversing it by hand would be fiddly. Because everything sits in one edit block, I can end the block, call undo, and clear the redo stack so no stray redo step is left. That happens only when count > 0; with no replacements made there is nothing to undo. A stopped run returns 0. FindDialog needs an application-modal QProgressDialog wired to this callback. The tests should check that the positions are sorted and bounded, and that stopping at the first report or half way leaves the text unchanged with neither undo nor redo available.